Test helpers for reading and writing files are duplicated. The general test-files header defines its own slurp and spill, while the store's test helpers already provide read_file and write_file. Tests should use a single set of file helpers, so the two copies cannot drift apart.

Today the test-files header in qel::test offers unique_temp_dir plus slurp and spill. slurp returns a file's bytes, or "" when it cannot be read. spill creates the parent folders first and then writes the text whole. The store's test header, store/temp_dir.h, already carries qel::store_test::read_file and write_file, so there are two vocabularies for the same job. In this auto-risk harness, PassHarness::SetUp seeds config/weights.toml through spill. I plan to drop slurp and spill from the shared header, make that header include store/temp_dir.h, and keep unique_temp_dir. Every caller then moves to store_test::write_file and read_file. The other option would be to keep both sets with one delegating to the other, but that still leaves two sets of names.

Edge cases depend on write_file matching spill. It probably needs to create missing parent folders, because SetUp writes under dir_ / "config" before that folder exists. It also needs to write binary text unchanged, and I should check this in store/temp_dir.h. This file already has its own local read_file taking an fs::path. A using-declaration for store_test::read_file here could clash with it, so I only import write_file. The other test files, in positions, execution, routes and the decision log, move their using lines and calls the same way. No new test is needed. The existing suites must still pass with identical file contents.